The movable picture widgets repaint their whole surface whenever keyboard focus comes or goes, and whenever their window turns active or inactive. The only thing that actually changes is the dotted focus frame near the edges, so a large 3D view is repainted in full just to add or remove a thin dotted line. Focus and activation changes should repaint only the pixels that really change, so that they stay cheap.

Today DisegnoMobile::focusInEvent and focusOutEvent call the QWidget base and then a full update(), so every focus change invalidates the entire widget. Window activation probably costs a full repaint too: as I understand it, the base widget repaints everything when the palette's active and inactive colours differ. This picture never draws with palette colours, so activation changes none of its pixels. I will handle WindowActivate and WindowDeactivate in event() and swallow them. In the focus handlers I will skip the base call, since per the base's behaviour it only repaints the whole widget, and call update() on the border band alone. That band is the rect minus the rect inset by 3 on each side, a pixel beyond the dotted rect that is inset by 1.5. I will also split the drawing out of DisegnaCornice into TracciaCornice, which draws the frame regardless of focus. A cached frame can then take the frame on without checking ConCornice.

The subclass DisegnoSpazio has to follow. Its Fotogramma cache and paintEvent should keep the band both with and without the frame, so that a focus change only swaps those pixels. paintEvent should copy the image rect by rect instead of blitting the whole image. The band's thickness must scale with the device pixel ratio. A test should check that focus toggling leaves pixels outside the band untouched and that the band matches a full repaint in both states.